The gl-sweep tool does not yet sweep the GLU cases, and it opens its window without an accumulation buffer, so a glAccum case cannot draw as it would on desktop GL. The sweep should run the GLU cases and request an accumulation buffer where the platform offers one. Where it does not, the sweep should still open its window and run everything else.

Today AllCases collects cases from the geometry, raster, lighting, texture, fragment, pixel and evaluation topics. main sets WindowName, then fails at once if CreateFromSettings or ShowMainWindow fails. A GluCases topic is now declared next to the others, so it belongs in the topic list. The new accumulation fragment case loads, accumulates and returns two half-weight rectangles. Without an accumulation buffer it draws differently, so I ask for AccumBits of 64 and also set PlainContext. If creation fails with that request, I log the failure, clear AccumBits and try once more. Making the accumulation buffer a hard requirement would keep the whole sweep from running on targets that lack one, such as WebGL, where the watcher already reports that glAccum does nothing.

The retry depends on WindowHandle staying null after a failed CreateFromSettings. That still needs checking. If it is not null, the second attempt is skipped and a half-made window reaches ShowMainWindow. The first failure message goes to stdout as information. Only the final failure goes to stderr and returns 1. Tests should check that the accumulation case renders the blended overlap when the buffer exists, and that the sweep still completes when it does not.